When a thread defers reclamation faster than its periodic collections can run it, expired garbage piles up without limit in the epoch reclaimer, even though the epoch keeps advancing. Automatic collection should keep pace with the deferral rate so that memory waiting to be freed stays bounded under heavy deferral, without making ordinary pins pause for long.

Right now every kCollectEvery-th outermost pin in Guard::Guard checks whether global().bags is nonzero and, if so, calls h.collect(kBagsPerCollect, false). That caps each automatic collection at a fixed eight bags. A thread that fills bags faster than eight per collect interval, for example by deferring several callbacks in every pin, produces bags faster than they are reclaimed. The queue then grows for as long as the load lasts, even with the epoch moving normally.

I'll make the budget scale with the backlog. I read the waiting count once with a relaxed load and collect the larger of kBagsPerCollect and a quarter of it. Light load keeps the small, predictable pause. A large backlog gets drained in proportion, so it settles instead of climbing. A fraction of the backlog rather than all of it keeps any single pin's pause bounded. The relaxed count may be stale, but it only sizes the budget. I'll update the kBagsPerCollect comment and include <algorithm> for std::max. The test should defer eight callbacks per pin across many pins and check that the peak of pending() stays bounded. After drain(), every deferred callback should have run exactly once.